The helper-thread fan-out on Windows (starting helpers, the calling thread taking share 0, covering any share whose thread failed to start or that exceeds the helper limit, then waiting for every helper) is written inline in the Windows threads file. That policy does not depend on the platform, so every platform's threads code has to restate it and the copies can drift apart. The policy should live in one place, leaving the Windows code responsible only for starting and joining a single thread. The visible behaviour stays the same: every share runs exactly once.

Right now RunOnStartedThreads does everything itself. It fills a local array of Share records ({work, context, k}), calls CreateThread for up to kMaxStartedThreads helpers (count - 1, capped), and runs work(context, 0) on the caller. It then runs on the caller any share whose handle came back null, runs every k from helpers + 1 up to count, and finally waits on and closes each handle it got. Only CreateThread, WaitForSingleObject and CloseHandle are specific to Windows. The rest is scheduling policy that a non-Windows version would probably have to copy line for line.

I will reduce this file to two primitives. The first starts a thread on a ThreadShare and reports failure by returning false, so the shared code can run that share on the caller as it does now. The second joins a started thread and closes its handle. The HANDLE travels as an opaque StartedThread through reinterpret_cast. I still need to check that StartedThread is a pointer-sized type so the round trip loses nothing. RunShare becomes a thin adapter that calls RunThreadShare. The share records and the RunOnStartedThreads loop probably move into shared code behind ThreadStart.h. That code must keep the share array alive until every join returns, because each helper reads its share by pointer. I am not using a callback table or a templated policy: two free functions per platform are the smallest seam that fits.

The includes are reordered so that windows.h comes first. The Execute call site's clamp becomes std::min over UsableProcessors() and kMaxStartedThreads + 1, which is the same bound. Tests should confirm that each k in [0, count) runs exactly once for count 1, for counts up to and beyond kMaxStartedThreads + 1, and when a start fails.